In `BookDocument::ApplyFilter`, re-choosing a condition that is already in the filter does nothing, even in replace mode. Replace mode should leave the filter as that one condition alone, so the other conditions are dropped and the results narrow as the user expects.

Right now `ApplyFilter` returns true early whenever the new `Condition` already appears anywhere in `filter_`, whatever the mode. That shortcut suits the accumulating modes, since adding a condition that is already present changes nothing. In `kReplace` mode, though, the caller is asking for the filter to become just that condition. If the filter holds it along with others, the early return keeps the others, so the results stay wider than requested. The shortcut is only correct in replace mode when the filter is exactly that one condition. So I'm splitting the check by mode: for `kReplace`, skip only when `filter_` has size one and its front equals the condition; otherwise keep the existing `std::find` test. I'm narrowing the early exit rather than removing it, because it still saves recomputing subjects in the no-op cases. Past the check, the flow stays the same: `SubjectsSatisfying` runs, and then `filter_` is cleared in replace mode.

A test should take the `ModesAccumulate` state and apply an equal condition on category 1 with value 1 in replace mode. It should then OR in a second value, which gives results {0, 2}. Finally it should re-apply the first condition in replace mode and expect {0}, meaning the OR'd condition is gone.